Typing free text into a pick-list cell and then pressing Tab to move to the next column has no test coverage. The pick-list test already covers clicks, keys in the list, F2 plus typing, typing on the grid, the wheel and Down. It does not check that Tab leaves the cell with the typed text stored. Data-entry users move across cells with Tab all the time, so a regression here would quietly lose what they typed. The test should pin this down.

The parameterised test ThePickListOffersItsLinesAndStoresAChoice runs each case from a table. Each row gives an open mode from PickOpen, an action from PickDo and the value expected in SEHIR. For the free-text paths there is TypeAfterF2, which presses F2 first, and TypeOnGrid, which only types "KONYA" with XInput::Type. Neither one leaves the cell with Tab. That matters because committing an editor on Tab is a different route from whatever commit the later shared checks rely on, and it also moves focus.

I'll add a TypeAndTab value to PickDo and a row "free text and Tab" with PickOpen::None and the expected value "KONYA". In its case I type the text, send Tab through XInput::Keys, then wait with WaitFor until currentIndex() is on the logical column for GUN. The waiting matters: key events from XInput are asynchronous, so reading the value straight away could race the move. GUN is probably the column after SEHIR, which is why Tab should land there. I still need to check the column order to be sure. Once the cursor has moved, I check directly that SEHIR holds "KONYA", so the value is verified right after Tab.

Whatever common checks follow the switch still need a look, to make sure they tolerate the cursor now being on GUN and don't assume it stays on SEHIR. If they do assume that, this case needs its own handling there.